ID3 text frames marked as Latin-1 are decoded as GBK whenever the bytes happen to be valid GBK. Many European names with accented letters are valid GBK too, so a title such as "Sigur Rós" or "Mötley Crüe" shows up as Chinese gibberish in the library. Latin-1 tags with accents should decode as the Latin text they are. Genuine GBK Chinese stored in Latin-1 frames should still decode correctly, including text mixed with Latin words, punctuation and traditional characters.

Right now decodeLatin1Field strips trailing NULs. For any non-ASCII input it tries decodeGbk and returns that result as soon as the decode succeeds. Validity is a weak signal. A Latin-1 accented byte sits in the GBK lead range, and the ASCII letter that usually follows it falls in the trail range, so "R\xF3s" forms a legal pair. The existing test only covers "Café" and "Café au lait", which probably fail GBK validation by luck, so nothing catches the common case.

Rather than a table of Latin words, I want a heuristic that asks whether the bytes actually read as Chinese. I look at two signals. First, I walk the bytes in pairs starting at each high byte and count how many pairs have an ASCII letter as the trail byte. Real GBK Chinese rarely does, while accented Latin almost always does. If half or more of the pairs have a letter trail, or there are no pairs at all, I reject GBK. Second, among the non-ASCII characters of the GBK decode, more than half must fall in CJK ideograph, extension A, CJK punctuation, fullwidth-form or general-punctuation ranges. Text like "Jay 周" or "《晴天》，2003年" still passes because the ASCII part is skipped. A single accent next to a non-letter could still slip through, but needing both checks keeps that narrow. Otherwise I fall back to fromLatin1 exactly as before.

The test should stop hand-rolling GBK bytes and encode through album::toGbk. That needs the GbkText header in the test. It should then assert that mixed, traditional and punctuated Chinese round-trip, and that a batch of accented Latin-1 names decode unchanged. The NUL-trimming case stays as it is.